When a reset aborts the commands that an interruption cut off, each aborted command acts on whatever run-time flags it happens to hold right now. It should not. It should act on the state it had when it was interrupted. Otherwise a deferred command such as a screen flip can release or block the wrong things during a reset.

Today ResetAll walks the saved call frames. For each one it fetches the interrupted page by PageName and checks that the page Holds the frame's ReturnPc. If it does, it calls Abort on that command straight away. A command object on a page is shared, so its run-time fields may have been overwritten since the interruption. The removed flip command's Block and Release fields are the kind of state I mean. An abort that reads them can then behave wrongly. The frame probably already carries the command's serialized state in StateStream. So when that stream exists, I wrap it in a ByteReader named after the page and call LoadState before Abort.

Frames without a stream keep today's behaviour and abort with current state. I flatten the condition into an early continue so the load sits cleanly inside the existing try. A malformed stream that throws is swallowed there like the other failures. The flip command's class is moving out of the media header, so its LoadState and SaveState still need a look wherever it lands. A test should interrupt a flip, change its flags, reset, and check that Abort saw the saved values.